Custom controls in dialog templates are tied to a factory function pointer. A template cannot name its control's window class, so the serializer needs a separate class-name callback. The Qt builder should instead make a custom control from the class name the template carries. Callers register one maker per class name.

Today a ControlTemplate of ControlKind::Custom holds a ControlFactory, and MakeControl calls control.factory(parent) directly. The same control gives the Win32 serializer no class name, so DialogTemplateOptions carries a customClassName callback, which the tests fill in with a fixed string. I am replacing the factory with a customClass string on the template, so the template alone says what the control is. In this header the builder then needs a lookup from class name to maker. I declare a ControlMaker type here, because the factory type leaves the template header. RegisterCustomControl takes a string_view, and a later registration for the same name replaces the earlier one. The registry is a static map with a transparent comparator, touched only on the user-interface thread.

For edge cases, an unregistered or null class should give a plain QWidget of the control's size, not a crash. The existing QLabel text handling still applies to whatever the maker returns. Callers that used CArrowCheckStatic::Create as a factory will need to register it under a class name, and the call sites for that still need a look. Tests should check these cases. A registered name produces the maker's widget, re-registering replaces the maker, and an unknown name yields a blank widget that is still placed and tagged.